There is currently no way to change the XMLTV settings from inside the application. Users need a menu command that opens a dialog for those settings. While the dialog is open, the scheduled timer work should wait, just as it already does for the connect dialog.

The window procedure's onCommand dispatches menu ids to small helpers such as runSearchDialog, showSearch and announceWatchMatches, and falls back to showGenreOfCommand. No id leads to XMLTV settings yet. I'll add a kCommandXmltvSettings case that calls a helper, runXmltvDialog. The helper kills kScheduleTimer, opens the dialog modally with the shared settings(), then calls setUpSchedule to rearm the timer. The comment says the connect dialog pauses the schedule the same way, so I'm following that pattern instead of leaving the timer running, which could let a scheduled refresh fire while the settings are half-edited. Re-running setUpSchedule also picks up any change the dialog makes. Afterwards I call setFocus(nullptr), though how that treats a null handle still needs a look.

Other pieces still have to be written: the header ui/xmltv_dialog.h and its openXmltvDialog, the command id constant, and the menu entry. A test should confirm that the timer is stopped while the dialog is open and is armed again after the dialog closes, whether it was confirmed or cancelled.